The engine still does not handle MIDI hardware or mappings. It records the last three-byte message it receives, but it opens no controller ports at startup. It loads no MIDI mapping, so a learned control never reaches a command. At shutdown it saves nothing. A user who plugs in a controller and maps it has to set everything up again in each session. The engine should reopen the remembered devices and load the saved mapping when it starts. It should route every incoming message through learn and the mapping, and save the mapping when it closes. Tests need to be able to supply virtual ports in place of the system's.

At the moment Engine::constructInOrder has placeholders at step 6 (the MIDI device list and hardware ports) and at step 10 (the default mapping). Step 9 prepares only the timecode and the stretcher. handleMidiInput stores the packed word in lastMidiWord, clears lastMidiFlag and does nothing more. shutDownInOrder saves the settings file and stops the MIDI threads, with a comment saying the mapping is saved "once they are part of the engine." The MidiDevices and MidiMapping classes exist, so the remaining work is to give the engine ownership of them and put them in the right places in the ordered startup and shutdown sequences.

For the ports, I give Options a non-owning MidiPortSystem pointer. When it is nullptr the engine creates its own JuceMidiPortSystem and keeps it in systemMidiPorts. A test can then pass a virtual port system without the engine trying to open real hardware. MidiDevices takes that system and midiQueue, and loadDeviceList reads midi_devices_list.xml from the setup folder. It is better for the engine to build this once than for each caller to construct port objects, because the input callbacks push into the engine's queue. Step 10 constructs EngineMappedCommands over commandSet and loads the default mapping file. It has to come after the command set exists, so I leave it after step 9 rather than merging it into step 6.

In handleMidiInput, the order is learn capture first and dispatch second. That way a message captured while learning still goes through dispatch against the current rows. The selected controller's handler remains a placeholder for later. The engine also exposes accessors for the devices, the mapping, the mapped commands and the two file paths. The editor needs the same mapping instance that dispatch uses.

Shutdown ordering is the subtle part. The mapping is saved only when saveSettingsAtShutdown is true, so the command-line renderer leaves the file untouched. devices.reset() has to happen before inMidiThread->stop(). The device callback waits for room in the queue when it is full, so if the consumer thread stopped first, a callback could block forever while the ports are closing. The device list itself is not saved at shutdown. That happens through saveMidiDeviceList when the user changes devices, which matches how the header describes it.

Tests should build the engine with a virtual MidiPortSystem. They should check that a remembered port found in the setup folder gets opened, and that a mapped message dispatches the expected command. They should check that learn captures a message before it is dispatched, and that the mapping file is written only when saveSettingsAtShutdown is true. Destruction should also complete while an input callback is waiting on a full queue.